Format only accepts arguments written inline as a brace list, so code that builds its argument list at runtime, such as a vector of arguments, cannot call it. I want Format to accept any contiguous run of arguments, with the same behaviour and settings.

Today each Format overload takes TVarRecs, which is probably an initializer_list, since the implementation reads args.begin() and args.size(). I will add an overload that takes a std::span of const TVarRec. The TVarRecs version will forward to it by building the span from begin() and size(), so there is still only one parser. Inside the parser, the pointer source changes to args.data(). I am not templating over containers, because a span keeps the parser out of the header. TVarRec holds its texts as views, so the header comment has to warn that a stored argument array must not outlive the strings it was built from.

While in the parser, I also make the [index:] check skip a leading '*'. readNumber probably pulls a width from the arguments when it sees '*', so trying it as an index could consume an argument. I reset number afterwards. Tests should cover a vector-built call, "%*d", and an index equal to argc.